The behaviour-mode input tests set up the device extension table by hand, filling and installing the behaviour extensions themselves. The program installs more hooks than that at start-up, including a mutation tracker. These tests should exercise the same hook set the running program uses, so they do not drift from it.

Right now `start()` in the `Behaviour` fixture builds an `SD_DeviceExtensions` on the stack, fills it with `SD_behaviour_extensions_fill` and installs it with `SD_device_extensions_set`. Only then does it switch on behaviour mode and set the MIDI state. That reproduces one piece of the program's start-up wiring by hand. As the start-up path gains hooks, such as the mutation tracker, the test stops matching what actually runs. I'd rather call the single start-up entry point, `SD_subworld_hooks_install`, from the test. Then the fixture gets whatever the program installs, and the comment on `start()` says this.

Because that routine probably also sets the mutation tracker hook, the shared reset helper has to clear it. `inputs_reset` gets `SD_mutation_tracker_hook_set(nullptr)` beside `SD_device_extensions_set(nullptr)`, so no hook carries over into the next test. The existing behaviour tests should still pass unchanged. Whether the install routine installs exactly the behaviour extensions the hand-filled table used still needs a look.